After an export, the summary only knows, for each regular activity, the four Séneca keys it went out with (tramo, unidad, curso, materia). That is too little to review what was actually written. For each hour we want the details as read and written: the subject and group, the day, the time slot, the room and the DIASHORAST lookup data. We also want the period and year details, plus the teacher, time-slot and timetable rows behind them. With this, a user can check the exported timetable against the source tables without redoing the export by hand.

Right now RellenarActividadRegular returns a ClavesActividad holding only X_TRAMO, X_UNIDAD, X_OFERTAMATRIG and X_MATERIAOMG. The caller uses these to count blanks for the summary. Everything else the function reads is kept in locals and then dropped: ASIG, CODGRUPO, the day, the room, and the DIA/HORA/MARCO that BuscarTramo matched on. BuscarTramo returns only the row index, so when no slot is found the summary cannot say what was searched for.

I'll remove ClavesActividad and let RellenarActividadRegular fill a HoraEscrita passed by reference. Using one record for each written hour seems better than growing the returned struct, because the export step can append it to a list of written hours and the review works from that list. BuscarTramo takes an optional HoraEscrita pointer that defaults to null. Existing callers keep working, and the fill code can pass its record so the lookup keys are saved even when there is no match. The room needs care: a blank AULA still goes out as empty, but the cleared value is what gets recorded, so the record and the output stay the same. The tables behind the export are captured through a new AnotarTablasEscritas, which runs after both sections. I'll also check where the blank counting moves, since it now reads from these records.

Tests should check three things. First, the recorded keys equal the dato values that were written. Second, a missing DIASHORAST row still records the DIA, HORA and MARCO that were looked up. Third, a blank room is recorded as empty.